A few files in the code base don't match the project's formatting conventions. Their includes are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and formatter runs produce spurious churn. Bring these files in line with the standard style, with no behavior change.

In this file the include of base/file_messages.h sits ahead of base/file_io.h, so the block isn't sorted. The condition in RunCloseSequence also breaks in an awkward place: the method call is split so that .outcome dangles on its own continuation line. The close sequence logic itself is fine. If folder_exists is true and ResetSettingsFile reports SettingsReset::Outcome::kFailed, settings_written becomes false. That has to stay exactly as it is, with the same short-circuit on folder_exists so the reset is never attempted when the folder is missing.

I'll sort the includes and re-wrap the condition the way the formatter would: break after the && and keep the call and the comparison together. A few other files have the same problems, including an unsorted include, a narrow-wrapped lambda and signatures, and a declaration of ResetSettingsFile. I'll fix those in the same way so the formatter leaves everything unchanged afterwards. Nothing semantic changes, so no new tests are needed. The existing close-sequence and settings-reset tests should pass unchanged.